A few per-user error reports in the project reader are written as single lines that run well past the width the rest of the code keeps to. This makes them awkward to read and review, and a formatter would likely keep flagging them. They should be re-wrapped to the usual width, with every message and hint still reading exactly as it does now.

Three calls report per-user conflicts, and each puts its first string argument on the same line as the call. They are `shortcut.Error` for a shortcut on the common desktop (`*location == 2`), `association.Error` for file types that would go to HKEY_CLASSES_ROOT, and, in the requirements reader, `requirements.Error` for `administrator = true`. Those lines are far longer than the code around them. In the association hint, the second string piece also starts partway through a sentence, which makes the wrap hard to follow. I'll leave the key name on the call line, move the message onto its own line, and align the message and hint under the key name. For the association hint I'll break the text at "and " so that `key = 'Software\\Classes\\.ext', or use install_scope = \"per-machine\".` stays together.

This is layout only. The conditions, the `return std::nullopt` and `return` that follow, and the text users see all stay the same. The one risk is re-splitting adjacent string literals. Each break has to keep its trailing space, or two words run together in the message. I'll check that the joined strings match the current ones character for character.